Wildcard matching on wide text is lossy. A pattern or text holding a character the 8-bit code page lacks, such as Greek or CJK, loses that character to a placeholder, and the placeholder can then act as a wildcard. A search for "Ωmega" with wildcards ends up matching "Xmega". The wide form of MatchStrEx should compare every character as itself and fold case with the wide case tables, one character for one. On text the code page can hold, it must give the same answer as the 8-bit form, so the grid's wide search is reliable.

As I read it, the wide search path probably narrows the mask and the text to the code page before running the 8-bit matcher. Any character outside the code page comes back as "?". Inside a mask, "?" is the single-character wildcard, so "Ωmega" behaves like "?mega" and accepts "Xmega". A text "Ωmega" against a mask "Σmega" can also collapse to "?mega" against "?mega" and match. The grid's wide search with fnMatchRegular inherits this, which is why hits appear that nobody asked for. The cure is a matcher that works on UTF-16 code units directly, not one more conversion layered on top.

I want the wide form to keep the full grammar of the 8-bit one. That covers "*" and "?", ";" as alternatives, "&" as conjunction, "!" as negation, "\" to escape, quotes around literals with spaces, and the comparison operators ">", "<", ">=", "<=", "=". Where the mask is not a number, comparisons go by code unit. Where it parses as a number under the regional decimal separator, as with ">1.5" against "2", it has to compare numerically just as the 8-bit form does. Dates under the regional date format probably follow the same rule. Case-insensitive matching has to use the wide upper-case tables, so "ωMEGA" matches "Ωmega" only when case does not matter. It must stay one character for one, so "straße" never equals "STRASSE".

I prefer writing the wide form directly over keeping the 8-bit matcher and escaping unmappable characters first. Escaping would still lose identity, because two different Greek letters would map to the same escaped byte. Shared semantics matter more than shared code. The risk is that the two forms drift apart on the fiddly cases: empty masks, lone operators, quotes, "^" and "|", ">=" against dates, and numbers with the thousands separator.

To catch that drift I'll pin the wide form to the 8-bit one with a seeded random comparison. It uses a fixed mt19937 seed and many iterations. Masks and texts are built from pieces the matcher treats specially, including ñ, Ñ and ß, which the code page does hold. Both case modes are tried. A mismatch prints the mask, the text and the mode. Next to it go explicit cases for characters outside the code page: a Greek letter is not a wildcard, "?" in the mask still matches a Greek letter, CJK works with "*" and ";", an "&" conjunction fails as expected, quoted Greek matches, code-unit ordering in ">Α&<ω" holds, and "\" and "!" work with wide characters.

Other parts need attention too. The grid's FindWide with wildcards should route to the wide matcher, and its tests should show that Ω no longer finds Xmega. The 8-bit search over wide cells should read what the cell shows, plain and without markup removal, and never find the stored marker. Those grid and marking behaviours get their own tests alongside this one.